When VIRL.CNF holds settings that keep the board from serving callers, such as an empty MODMANS or a TFACTOR of 0, the sysop gets no warning at the waiting-for-call screen. Those problems should be listed there once, so they can be fixed before callers hit them.

ShowWaitingScreen prints the line settings, the toggle keys and the F5/F6 hint, and then returns. It says nothing about the configuration. StartUp now fills board.settings_problems from a settings check, so the waiting screen is the natural place to report those problems. When the list is empty I return early, which keeps the screen exactly as it is today for a sound board. Otherwise I print a blank line, a heading naming VIRL.CNF, and one "- " line per problem. That is the same heading and bullet form the --check output uses, so the sysop sees one wording in both places.

The screen is probably redrawn for every call, and repeating the warning each time would be noise. So WaitForCall clears the list once the wait ends, whether through local mode or a ring. Doing it there, not inside ShowWaitingScreen, means a redraw while still waiting still shows the list. A test should pin down that the block appears on the first waiting screen, and not at all when the list is empty.